An N42 document with an unbounded number of energy calibrations, measurements or spectra is kept in full as it is read. A real instrument never writes that many. Such a file should be refused with a clear message once a kind passes 100000 records, so memory stays bounded.

Today the N42 reader probably gathers every EnergyCalibration, RadMeasurement and Spectrum element it meets into its lists, with no limit on how many there are. The nesting depth is already bounded, and a wide document is read for its spectrum. But a document made of nothing but empty records could still grow those lists without end and consume memory on repeats that no instrument file contains. I want one bound per kind of record. It should count each kind separately, so that a file with many measurements does not spend the budget for spectra. Past 100000 of a kind, parsing fails and the error reads "more than 100000 " plus the kind's plural and ": not read". I prefer refusing to quietly dropping the extras, because a file that is kept partly would look complete when it is not.

The test should sit exactly on the edge. It builds 100001 self-closed elements of each kind and expects spc_parse to return false with that exact message. Spectra sit inside one RadMeasurement, so the measurement count stays at one while the spectrum count passes the limit. Empty elements keep each document small while still reaching the count.